The reaction button on the main form should show a single flat grey face, but today the style shades it from top to bottom, the same as any other push button. The form's definition gives the button a back colour, and that colour is what should fill the face evenly, both when the button is enabled and when it is disabled. The style's frame and its focus rectangle should stay as they are. A pressed button may keep the style's pressed look. The caption still has to wrap and stay readable on the face.

Right now paintEvent in WrappingButton clears the caption from the option and lets the style draw the whole button with CE_PushButton. Then it draws the wrapped caption itself. The style fills the face with a gradient, so any back colour from the control definition never shows as one flat colour. Setting QPalette::Button alone does not fix this, because the style still shades whatever colour it is given. I will still set that palette entry so that other style parts agree with the face.

My plan is to add setFaceColor, which stores the colour. When a face colour is set and the button is not down, I draw in separate steps. First CE_PushButtonBevel for the frame. Then I fill the rectangle inset by the frame width with the flat colour. Last, if the button has focus, I draw PE_FrameFocusRect at SE_PushButtonFocusRect, which is how the style's own push button adds focus. The frame is an outline plus a light line inside it, one pixel each, so FrameWidth is 2. That number is tied to this style and probably needs another look if the style changes. A pressed button goes back to the full CE_PushButton drawing, so it keeps its pressed face. The header needs forward declarations and a parentless constructor, which the form's generic setup code probably relies on. The form sets the face colour from backColor and also sets a darker disabled text colour, because the style's pale grey is hard to read on the face.

The test should render the button at scale 1 and 2 in three states: disabled, enabled, and focused. It should check that the face reads (192, 192, 192) down both sides and along the top and bottom, beside and above the caption.